Today kodra-cli lookup and search take only one query per run: the words given are joined into a single word or pattern. Scripts that check many words have to start a new process for each one and reopen the dictionaries every time. Both commands should answer several queries in one run, either given as arguments or read line by line from standard input. Each answer should be usable as soon as it is printed, and the exit status should say whether every query found something.

At present RunLookup joins all positional words with spaces through JoinWords and looks up one prepared word. It returns 0 when something is shown and 1 otherwise. RunSearch probably treats PATTERN the same way. I want each argument to be its own query, so a quoted argument that contains spaces stays one query, and a "-" argument reads queries from stdin, one per line. The reader should drop a trailing CR so CRLF input works, and skip empty lines. Opening the dictionary set costs time, so it should happen once per run, not once per query. I'll make the per-query code return a bool and add a shared loop for lookup and search that flushes after every answer. That lets a script write a word and read back its answer straight away. The run exits 0 only when every query succeeds.

Plain-text answers need an empty line between them, keyed on whether the answer is the first. JSON and RTF stay one document per query. The usage strings in the command table must change to show WORD... | - and PATTERN... | -. Tests should cover three cases: several arguments, a "-" with CRLF and blank lines on stdin, and a mixed result, where the run should exit with 1.